Two people can have the same dataset open. When both save, the one who saves last silently overwrites what the other saved. The editor window should notice that the dataset was saved elsewhere since it was loaded, keep the other user's save, and let the user choose: reload the dataset and lose what they typed, or keep the typed values unsaved in the window. This should apply both when calculating and when closing the window.

Today calculate() and closeEvent() call storePendingEdits() and catch every std::exception the same way, through reportError(). In closeEvent the window then stays open with what was typed. DatasetRecord::post() is being changed to count a version column up on every save. It updates only when the stored version still matches the one it loaded. If another program saved in the meantime, it throws DatasetChangedError and writes nothing. A generic error message is the wrong answer to that case. The user needs a way out, and the only one that doesn't overwrite the other save is to reload. So I catch DatasetChangedError before the std::exception handler in both places and send it to a new private offerReload(). There is no automatic reload, because that would throw away typed input without the user agreeing.

offerReload puts the error text together with a yes/no question via UserMessages::askYesNo. On "Nein" it returns and the typed values stay in the window. On yes it calls m_record->cancel() to drop the pending changes, then openDataset(). If the dataset was deleted in the meantime, openDataset presumably reports that, and the window shows no values. In both cases calculate returns false, and closeEvent ignores the event so the window stays open. The header needs a forward declaration and the declaration of offerReload. A test should check that an UPDATE against a stale version leaves the other save in place, throws DatasetChangedError, and that the window then keeps or reloads its values as the user chose.